The window-script tests each configure the script driver with the same three environment variables: the steps file, the log file and the deadline. These three `setenv` calls are pasted into every test, and only one test uses a different deadline. The repetition makes the tests harder to read. It also makes it easy for a new test to forget one variable or point it at the wrong path. I want each test to state its script setup in a single line, with the usual 60-second deadline as the default and a short deadline only where a test needs one.

Right now every `WindowScript` test starts by writing a steps file into a `wd::test::TempDir`. It then calls `setenv` three times: `WD_WINDOW_SCRIPT` points at `scratch / "steps"`, `WD_WINDOW_LOG` points at `scratch / "log"`, and `WD_WINDOW_DEADLINE` is set to "60000". The exception is `TheDeadlineClosesAWindowShownAfterIt`, which sets the deadline to "100" so that the deadline actually fires during the test. The paths are always the same two names under the scratch directory. The deadline is the only value that changes from test to test.

I want a small file-local helper next to `Has` that takes the scratch directory and an optional deadline string. It sets all three variables and defaults the deadline to "60000". The 100 ms test passes "100" explicitly. I'm keeping the deadline as a `const char*` because `setenv` takes a C string, so converting an integer only to convert it back would be pointless. I'm leaving the `WriteFile` call in each test because the step contents are what each test is about. Folding that call into the helper would hide the most important line in the test.

I also considered having the helper call `InstallWindowScript` itself. The tests don't agree on when that happens. `AWatchAfterAWaitBeginsAsTheWindowIsShown` calls it right after the environment is set. The other tests build their widgets first, and probably install the driver later. So the helper only sets the environment, and its comment notes that the variables describe the driver that `InstallWindowScript` installs next. The ordering matters: the helper has to run before that call, and each test already follows that order.

One edge case is that `setenv` is called with overwrite set to 1, as it is now. Each test therefore replaces whatever the previous test left behind, and no test inherits a stale deadline. This matters most for the 100 ms test: a leftover short deadline would close the windows in later tests. Since every test in this group goes through the helper, each one resets all three values. `scratch / "steps"` produces a temporary whose `c_str()` only lives until the end of the full expression. `setenv` copies the string, so that is fine, just as it is today.

No other code needs to change. The tests should keep asserting exactly what they assert now: dumped lists and progress, a watch that begins when the window is shown, text reaching an editable combo box, and the short deadline closing a window that is shown after it expires. Since this is purely a refactor, the same tests passing unchanged is the check.